The per-unit display state repeats the port, log path, start time, duration, passes, receiver words, exit code and result text that the saved record also holds. The two have to be kept in step by hand, field by field, so a field added to one can silently go missing from the other. One definition of these fields is wanted.

Today UnitState declares port, logPath, startedAt, seconds, passes, ridBefore, ridAfter, the four SectionWords, exitCode and resultText on its own. UnitRecord declares the same fields. RecordOf then copies each of them across, one assignment at a time, so any field added to the record has to be remembered in three places. Making UnitState derive from UnitRecord keeps those fields in one place. UnitState keeps only what the display needs while the worker runs: label, startSeconds, phase, progress and rate, lastText, note, and the uploadStarted, running, finished and hasResult flags. RecordOf can then start from the unit itself and set only byIdName, imageName and imageSha256.

I prefer inheritance to a member record because existing code like unit.passes or unit.resultText keeps compiling. One consequence is that UnitState now also carries byIdName, imageName and imageSha256, which stay empty until RecordOf fills them in. The defaults need checking: exitCode, passes and seconds still start at 0 through UnitRecord, the same as UnitState gives them today. Places that use aggregate or designated initializers of UnitState probably need a look, since a base class changes their form. A test should check that RecordOf returns every record field of the unit together with the image and by-id fields.